The compatibility checker flags every comparison against an absolute path inside a repeat, even when the bind doing the comparison sits in that same repeat row. In that case both engines read the bind's own row, so the warning is a false alarm. Such comparisons should no longer be reported.

Today check_expression walks the parsed rule. For every comparison operand that is a plain absolute child path, it asks RepeatPaths::covers whether the text is a repeat path or lies below one, and if so pushes a repeat_comparison issue. covers only takes the path, so it cannot tell whether the bind is inside the row. To fix this, check_expression (declared here) needs the bind's trimmed path. It passes that on through check_repeat_comparison to covers, and check_bind supplies bind_path. I give covers a defaulted second argument so its other callers keep the current behaviour, though I still need to look at who those callers are.

Inside covers, I compare at each repeat node reached during the walk. If the path continues past the repeat and the bind equals the repeat prefix or starts with it followed by "/", the match is skipped and the walk goes on to deeper repeats. A path that is exactly the repeat still counts. Tests should cover several cases. A bind in the same row is not flagged. A bind in a sibling repeat with a shared name prefix (/data/rep vs /data/rep2) is flagged. A nested repeat the bind is not inside is still flagged.